When no chat log exists yet, the unlock prompt takes the password once, and whatever is typed becomes the password for every log saved afterwards. A single typo locks the user out of their own history. When the logs are new, the password should have to be typed twice, and a mismatch should create nothing. Unlocking logs that already exist should keep its single field.

Right now press_unlock_logs copies the field into a string, wipes the field with sodium_memzero, and, if the result is non-empty, passes it to init_log_key. That call sets up the salt and key when no log exists. There is nothing to catch a slip at that moment. I'm adding an optional confirm buffer. I'll factor the copy-and-wipe step into a small helper so both buffers are always cleared. If confirm is null or its size is zero, it falls back to the password, so existing callers and already-existing logs behave as before. When the two differ and log_password_is_new() holds, I wipe both strings and return NEW_LOG_PASSWORDS_DIFFER before init_log_key runs, so no salt gets written.

The empty-password check still comes first. The UI has to track whether the logs are new, show the second field, and forward it through unlock_chat_logs. The test should check several things: a mismatch leaves no logs/salt.bin and no key, both buffers come back zeroed, a matching pair unlocks, and once a log exists a stale confirm value is ignored.